When the inventory entry screen (frmTana) is open and a file command on the main window changes the database underneath it, the screen keeps showing stale figures. For example, its status line still reports the old record count and total after the inventory table has been emptied. The entry screen should follow whatever the file commands do to the database, so users never work from outdated numbers.

Today the main window's file commands, such as Command58 with Combo3 set to the inventory-table option, which asks " 棚卸表を削除します。よろしいですか？", act on the database directly. An already open entry window probably has no way to learn that anything changed. Its Text3 status line is likely computed only when the form loads or when it saves its own records, so it keeps showing "Max Record 1   Total 100" after the table is cleared. The fix is probably a notification from the main window, or from the database layer, that open entry screens listen to so they can recompute their status. I prefer that to having each file command reach into specific forms by name, because several screens may need to react. How the commands and forms currently communicate still needs a look.

The test fixture must change so the seeded row actually has a total. It uses db.nextId(Table::Tana) instead of a hard-coded 1 and supplies a 価格 of 100, which gives a known starting status of "Max Record 1   Total 100". The test then opens the screen through mnuPreTana, runs the delete command, and pins down that Text3 becomes "Max Record 0   Total ". That exact string shows that an empty total renders as blank rather than 0. The existing prompter message checks stay as they are.